Stopping a mod install midway goes through its own stop flag, which the install job creates and raises itself in an overridden cancel(). This is separate from the job's ordinary Cancel. Merge, delete-list removal and archive extraction should all respond to the one Cancel a job already has, so that interrupting work means a single thing everywhere.

Today carryOutMerge takes an optional StopFlag and, before each step, returns false once stop->isRaised(). removeListedFiles, extractArchiveInto, copyArchiveEntryData, RecordedInstallation::merge and applyDeleteList pass the same flag down the same way. ModInstallJob keeps its own shared_ptr<StopFlag> installStop and overrides cancel() only so it can raise that flag. The result is two notions of interruption. I want these entry points to take a const CancelFlag* and check isCancelled() instead. The behaviour stays the same: each one still stops where it stopped before and does no undo. Where the job's CancelFlag comes from still needs a look in ModArchiveJob.

MergeResult::Stopped becomes Cancelled. The reason logic has to follow it: on a cancel, only the not-saved line is reported, never copyError. The override and installStop in ModInstallJob go away, and their comment moves onto the inherited constructor. Every call site and include has to switch from StopFlag.h to CancelFlag.h, or drop it. Tests should pin down three things. A cancel before the first step leaves the target untouched. A cancel partway through merge() yields Cancelled, not CopyFailed, and clears the delete list. A cancelled removeListedFiles keeps the files that come later in the list.